The traffic tab holds every line twice. The log keeps its entries, and the view keeps its own text copy up to the same capacity. On top of that, the tab gathers a waiting list through a per-line callback, turning each frame into a string as it arrives, even while the tab is hidden. That wastes memory and work, and it leaves two bounded stores that can drift apart.

The view should show what the log holds, straight from the log. Scrolling, selection, copying, the errors-only filter and clearing should behave as they do today.

Today TrafficView owns a TrafficLines buffer, lines_, built with the log's capacity. TrafficTab registers log_.onLine. Each incoming TrafficLine is filtered by the errors-only box, turned into a QString and queued in pending_, and the queue is trimmed to kMostPending. Every kFlushMs, while the tab is visible, the queue is handed to view_->Append. Refill builds a full QStringList from log_.Visible(...) and calls view_->Reset. So the text of each line exists in the log, possibly in pending_, and again in the view. The tab also has to unhook the callback in its destructor.

The log already numbers and bounds its lines, so the view does not need its own store. I want the view to take a const reference to the log and keep only the window it last showed: first_ and end_, the line numbers for the current filter. It asks the log for text by number when it paints, measures width or copies. For that the log has to answer First(errorsOnly), End(errorsOnly) and Line(number, errorsOnly), with numbers that stay valid as lines are dropped. That side still needs checking against the log's own numbering. Append(QStringList) becomes a call that takes no arguments and reads the log's current bounds. If neither bound has moved it returns early. Otherwise it keeps the existing logic: hold the scroll position at the newest line, shift the drawn rows and repaint only the new ones. Reset(bool errorsOnly) records the filter and re-reads both bounds.

I could keep a small text cache in the view and feed it from the log on each flush. But that is the same duplication in a smaller form, and the log already answers by number. Converting a line to text at paint time only costs something for the visible rows.

The tricky part is that the log keeps dropping old lines between flushes, while the view's first_ is only refreshed at a flush. A row the view still thinks it has may already be gone. So I need a Kept(number) check against the log's live bounds. paintEvent skips such rows instead of stopping. Line() returns an empty string for them. Text() clamps to first_ and end_ and joins only kept lines, so copying a selection that reaches into dropped lines yields what is left. When the view catches up after drops, widths are measured only for lines from max(endBefore, first_), so numbers that have already fallen out are never asked for. LineAt still clamps into first_ and end_, and an empty range is now first_ == end_.

In TrafficTab, pending_, kMostPending, the Append slot and the onLine hook all go, and the destructor becomes default. Flush calls the new method and ShowCount. Refill and the clear button both reset the view with the checkbox state. Clear calls log_.Clear() first, so the view picks up the emptied bounds. The TrafficLines class is no longer used by the view, and its test goes with it. Whether anything else still includes it needs a look.

The view test should drive a real TrafficLog (empty time source, capacity 1000). It should feed it requests whose register numbers mark each line, then tell the view to show them. It still has to pin down that new lines keep the bar at its maximum and repaint only the new rows. Beyond that, copied or selected text should come from the log, which can be checked by reading the register back out of a row. Lines the log has dropped should be neither painted nor copied.